The `evaluate` subcommand of zam-cli reads the data file once on its own and then again under the lock to compute. Any failure of that locked run is reported with the generic failure exit code, whatever the cause. Each cause should get its own exit code: a file that is gone or cannot be opened, a file that is not a ZAM data file, or a refused computation. A kind that cannot be evaluated should be refused before the file is touched. No lock or backup copy should be left behind in any case.

Today `EvaluateCommand` calls `LoadDataFile`, which opens the file shared and checks that it is a ZAM data file. It then builds an evaluation object only to test whether the kind is supported. Finally `TInProcX::ComputeLocked` loads the file a second time under its lock. `ComputeLocked` returns only a bool, so a file that disappears, cannot be opened or is not a data file at that point all end as `kExitFailed`. The unsupported-kind refusal also comes only after the file has been read. `ComputeLocked` probably cannot be given richer results without touching its GUI callers.

So I split out the name checks that need no reading as `CheckDataFileName`, and I add `HasEvaluation` so the kind can be refused without making an object. I also add `TInProcX::Recompute`, which reads the file once under the lock and returns a `TRecompute` cause. `ComputeLocked` becomes a thin wrapper around it and keeps its missing-file message. The CLI maps Missing and Unreadable to `kExitFileMissing` and NotDataFile to `kExitNotDataFile`. Refused and Failed map to `kExitFailed`. Missing carries no message of its own, so a vanished file still needs a look. The test should cover a missing file, a directory, a FIFO, an empty non-data file and an unsupported kind. For each it should check the exit code and the stderr text, and that no lock or backup file remains.